In the folders editor, after editing a cell, closing with the window's close box asks "¿ salir sin modificar ?" and then immediately asks a second question, "¿ cancelar modificaciones y salir ?". Every way out (close box, the "Cancelar" button BitBtn2, Escape in the grid) should ask exactly one question. Answering yes should close the editor without touching the folders file. Two prompts in a row are confusing, and the second answer can contradict the first.

In TFormFolders::closeEvent, when closePending_ is set, the editor asks "¿ salir sin modificar ?" and ignores the event on a no. On a yes it clears closePending_ and hands the event to QDialog::closeEvent. As I understand Qt, the base close handler rejects a visible dialog by calling the virtual reject(). Our reject() override calls BitBtn2Click, and that is where "¿ cancelar modificaciones y salir ?" gets asked. So the close box asks twice, while the Cancelar button and Escape go straight through reject() and ask only once.

I want to keep the reject() override, because Escape depends on it to reach BitBtn2Click. So the close path should skip the override. After the user agrees, closeEvent will call QDialog::reject() non-virtually, which hides the dialog and sets the rejected result without running BitBtn2Click, and then accept the event explicitly. A short comment will explain why the base class is bypassed there. The no branch stays as it is and still ignores the event.

The test should cover all three ways out, each in a fresh editor with an edited cell and a single yes answer queued. For each, it should check that exactly one question was shown and that it is the right one: the close box gets the "salir" text, and the button and Escape get the "cancelar" text. It should also check that the editor ends up destroyed or hidden. At the end, the folders file must still read "A|/a\r\n". The existing test, which already checks that nothing is saved, stays as it is.